The comment above ScopeCollector::expr reads awkwardly. Its opening sentence, "with a stack of its own", sits badly beside the next one, which says a single work stack is shared by every nested walk. The comment should describe the traversal once, clearly and consistently, without changing behaviour.

ScopeCollector::expr walks an expression in pre-order. It pushes onto a member work stack, stack_, and records its base as stack_.size() on entry, so long operator chains do not recurse on the call stack. Subqueries are numbered where they are met. A walk started inside another one, for a subquery, shares the same stack_, works above the outer entries, and leaves the stack as it found it. The current comment says this in two loosely joined parts. The phrase "a stack of its own" can be read as each walk owning a private stack, which the next sentence contradicts.

I am rewording it into one paragraph. It opens with "on an explicit work stack" so the sharing statement follows without contradiction. This is a comment-only edit: no code changes, so nothing needs testing, and no other place needs updating.